The error type thrown when reading model folders, config files, safetensors headers and weight files is called ModelLoadError, and it lives in io/ModelLoadError.h. The io layer already covers more than loading a model as a whole, so the name says less than the code does. The wish is to rename the type and its header to LoadError everywhere, with the same behaviour and the same messages.

The io layer throws one error type for every failure a model folder can produce. MappedFile::open throws it with sentences such as "Cannot open the model file …" and "… is not a regular file.", and the same type covers the safetensors header parser, WeightFiles::open and tensor lookups, ModelConfig::parse and readJsonFile. The header comments say so. Today the type is ModelLoadError, declared in io/ModelLoadError.h. I want the shorter LoadError, declared in io/LoadError.h, with no change in meaning. I am doing a plain rename, not an alias, so that no code keeps using the old name. That means touching every include, throw, catch and doc comment. This includes the fuzz target, which must still catch exactly this type and abort on anything else that goes wrong.

In this safetensors and weight-files test file, only the include and the type in the EXPECT_THROW and catch clauses change. The checks on the message text stay as they are: the file name "w.safetensors" and each case's message must still appear. The tests in the model-load file must still show that an error from the tokenizer loader passes through as a plain std::runtime_error and is not turned into a LoadError. Anything that catches by the old name and still compiles should probably get a search to confirm none is left.